The Kdenlive descriptions of the Pointillo filter and transition no longer fit the plug-ins. The plug-ins now take every value as a double in [0, 1], but the panel still offers raw effect ranges and popup values of 1, 2, 3. Sliders and lists therefore hand the plug-in the wrong numbers. The transition also does not span its composition, and Kdenlive is not told it is a video transition.

The panel should read in the effect's own units and pass the plug-in the correct doubles. The filter should animate as soon as it is applied, and the transition should follow its composition. It should hide the settings that MLT or the composition decide, and each parameter should show its help text.

Today the generator writes each parameter with `default`, `min` and `max` taken straight from the parameter's effect-unit fields. Every number goes through a float cast in fixed notation. Popups list their item positions as "1;2;3". Progress is recognised by its name and made `animated`, with the rest `constant`. Only the random seed gets zero decimals. Time-unit bools, meaning those with no effect behind them, are skipped, and so is the particle group on the filter. All of this assumed the plug-in's doubles were the effect's values. Now that a value reaches the plug-in through its mapping into [0, 1], every slider and list sends numbers the plug-in misreads.

I won't have Kdenlive send effect units. Instead I'll use its `factor` and `offset`. The panel shows the plug-in's double times `factor` plus `offset`, and gives back (shown − offset) / factor. With `factor` = max − min and `offset` = min, a linear mapping reads in effect units with no change to the plug-in. I only write `factor` when the range isn't 1 and `offset` when min isn't 0, so simple parameters stay clean. `min` and `max` become the slider's useful range, `slider_min`/`slider_max`. `decimals` comes from the parameter record, which drops the special case for the seed. I add a unit `suffix` only when the label doesn't already carry one in parentheses.

Popups are the precision trap. Their `paramlist` has to hold the plug-in values of the items, so each value is `plugin_value(p, i)`. These must read back exactly, or a chosen entry won't land on its item. So the general number text becomes the shortest form that round-trips as a double. Defaults stay in the effect's 32-bit float, so they need their own float-shortest form to show "0.4" rather than the float's widened double. A popup's default is mapped the same way as its items.

Roles replace name tests. Progress on the filter becomes `animated` and is keyed "0=0;%out=1" from the item's first frame to its last, so the filter moves at once. Position on the transition becomes `fixed` and is keyed "0=0;-1=1", counting from the end so that resizing the composition keeps the last key at its end. Automatic is fixed at 0. I drop Milliseconds because MLT passes seconds, which is already the default. I drop Duration because the composition's length decides it. Particle parameters stay out of the filter, probably because Progress alone never makes it emit. The transition element also gains `type="videotransition"`, and its description now mentions Reverse.

Each parameter gains a `<comment>` with its help text. The display `<name>` uses the label, while the `name` attribute keeps the plug-in's own parameter name. Attribute values all pass through escaping now, not only the names. Elsewhere, the pixel-match tests and the particle-instance helper already set values through `plugin_value`. I should still check that every `PluginParam` has its label, help, unit, role, decimals and slider range filled in.

Tests on the generated XML should pin down several things. A popup's paramlist must equal the mapped item values, and `factor` and `offset` must appear only when needed. There must be no Duration or Milliseconds parameter, and no particle parameters on the filter. The two progress key strings must be right, and the transition must carry the videotransition type. A round-trip check should confirm that shown values map back to the plug-in doubles the renderer expects.